The property bag behind generic controls has four near-identical accessors: get and set, each in a plain and an indexed form. Each one repeats the same checks for an unknown name, the wrong kind of access (error 450) and an index out of range (error 381). Because the bag only copies values in and out, the control's setters read a property and then write it back so they can tell whether to raise PropertyChanged, which looks the name up twice. I want one lookup that gives owners direct access to the stored value, with errors and notifications exactly as they are now.

Today PropertyBag keeps a Slot per name with two storage fields: a single value for a plain property and a vector for an indexed one. A private Find has const and non-const overloads joined through std::as_const. Position checks an index against the row and raises 381. There are two TryGet and two TrySet overloads, and each one repeats the same steps: look the name up, return false if it is missing, raise 450 through WrongArguments on a plain/indexed mismatch, then copy the value. GenericControl builds on this. Its SetProperty calls TryGet to get the old value, then TrySet to store the new one, then raises Changed if the two differ. Each of the four accessors also begins with CheckNotWithheld.

The duplication comes from the bag only ever handing out copies. If it returns a pointer to the stored Variant, one function covers all four cases. A std::optional<int32_t> index stands for the plain/indexed choice: if indexed does not match index.has_value(), the call raises 450. I also want a single storage shape. A plain property becomes a one-element vector, so index.value_or(0) feeds the same bounds check, and the separate value field goes away. Define and DefineIndexed can then become thin inline wrappers over one private insert that removes any existing entry first, so redefining a name still replaces it.

I considered keeping the const and non-const overload pair for the new lookup, as the old private Find did. The trouble is that GenericControl's getters are const, and the natural shared helper on the control is const too, so it needs a pointer it can write through. I make the entries vector mutable and add a comment saying why. That is the price of a single entry point. The pointer is only good until the next Put or Remove, so callers use it right away and never keep it.

The edge cases need to come out the same as before. An index below zero, or equal to or past the row size, raises 381, and the message is built from the stored entry's name plus "(index)", as Position did. The 450 message still uses the name the caller passed. An indexed property defined with an empty row rejects every index. A plain property accessed with an index still raises 450 before any bounds check, and the reverse does too. Names still match through NamesEqual, and the first matching entry wins.

On the control side I replace CheckNotWithheld with a Withheld predicate. HasProperty can then use the same test instead of its own copy of the any_of. A private Find raises 438 for a withheld name and otherwise asks the bag. Store writes through the pointer and calls Changed only when the new value differs. The two setters then become "store, or fall back to Control". The includes change as well: utility and cstddef are no longer needed, and optional is. The fake automation client used in tests is being simplified alongside, and its callers probably need a look.

Tests should pin down get and set for plain and indexed properties, 450 in both directions, and 381 at -1 and at the row size with its message. They should also cover redefinition replacing the old entry, PropertyChanged firing only on a real difference, a withheld name raising 438 on every accessor while HasProperty reports false, and unknown names falling through to the common Control properties.